The same loopback free-port helper is copy-pasted into several test and benchmark sources, and the echo server's handlers are duplicated across two benchmarks. The helpers should live in one shared place so fixes and behaviour stay consistent across every suite.

This file has its own anonymous-namespace freePort(). It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. A benchmark file carries an identical copy. In the benchmarks, echoHandlers() is also defined twice. Any change to one copy, for example better error handling, would have to be made in every copy by hand.

I'm moving freePort into a shared test-support header under bridge::test, next to fake_host.h. Each file then pulls it in with a using-declaration, so existing call sites stay as they are. The echo handlers go into the bench helper header as an inline function in bridge::bench. The shared header should keep the same semantics, loopback only and -1 on failure, so no caller changes behaviour. The socket includes in this file may now be unused and are worth checking. A build of every suite that uses freePort should confirm the link with no duplicate or missing definitions.